When a card is exported with F12 and read back unchanged for file correction, some remarks show up as corrections anyway. This happens with text typed with characters the code page writes in its own form, such as 〜, −, ‖, —, ¢, £ and ¬. It also happens with characters the code page cannot carry, which come back as 〓, and with remarks that begin or end with a blank. Only real edits should be marked. In addition, when applying corrections fails to save the card, the user should be told.

Right now FileCorrection::Open trims each field it reads and compares it with CardCellText. The card file writer, though, turns stored text into code page 932 forms. Unmappable characters become the geta mark, and a remark with a leading or trailing blank is kept in quotes. So a file nobody touched trims to something different and gets a mark. I'll add UnchangedInFile, which counts a field as unchanged in four cases: the raw or trimmed field equals the stored text, or it equals ToCodePage932(stored), but only when that conversion actually changes something. Accepting the raw form keeps the quoted blanks. Accepting the trimmed form keeps the old behaviour for edited files.

Teisei and Kosin now return CorrectionMarks::Applied in place of a bool. That lets ActFTeisei and ActKosin show CardNotSavedText when applied.saved is false, and the test reads .todayTouched. The new data-driven test should write each remark through WriteCardFile, check the exact bytes, read the file back and expect no marks. It should cover the zero character, blanks at either end, and a trailing ideographic space, which is written without quotes.